The artwork source and the files around it do not follow the project's formatting rules. The project's own headers sit below the Qt and standard includes instead of first, some lines run past the column limit, and trailing comments are aligned by hand. These files should read like the rest of the code so that reviews show real changes, not layout noise.

In the artwork file the includes for smileys.h and soundcommands.h come after QPainter, QSvgRenderer and cmath. The initializer list in all() is hand-aligned into uneven columns. The gallery tool and the assets test have the same include order, and they also have place() calls, QVERIFY2 calls and an initializer-list loop that run long. This is probably a formatter pass with a narrower column limit, and with project includes grouped first, then a blank line, then system headers. I rewrap all() into even columns that the formatter produces. I do not reorder the pictures by hand, because the gallery draws them in the order all() returns them. I also realign the comments on the smiley, soundPad and all() declarations in the header, and the trailing comment in the wav test.

Most of this is layout only. The gallery file does gain one new block that places window-icon pixmaps at 16, 24 and 48 pixels so the icon can be judged at title-bar and task-bar sizes. That output is reviewed by eye and is not covered by an automated check. For the rest, what has to hold is that everything still builds and the existing assets tests still pass. The main risk is moving includes so that one header silently depends on an earlier one, and compiling each file catches that.